Adding or changing a reader still means editing several places outside its own files. The shared options struct that readers are handed names AWS regions, the Statuspage maintenance calendar and Status.io page identifiers by hand. The monitor keeps one field for each kind of cross-check memory, and the reader-kind questions asked by the tray, the general tab and the services.json names are answered separately from the reader table. The wish is for one table to describe each reader completely, including the name services.json stores and whether it probes a site or reads regions. Readers should then stay self-contained.

Right now each table row's make takes a ProviderOptions, a struct that lists awsRegions, a MaintenanceCalendar and StatusIOPageIds by name. providertable.cpp needs explicit specializations of make for AWS, Status.io and Statuspage to pull their piece out of it. StatusMonitor holds m_calendar and m_statusIOPageIds and builds the options in the scheduler's check lambda. It also carries a statusIOPageIdsFile path. Every new reader with state would add another field and another specialization. That coupling is the cause.

I'll replace the options with a ProviderContext. Make will receive the context, and a new makeMemory pointer in each row will create that reader's ProviderMemory once per context. It is given a folder when the memory should outlive the run, and it is null for readers that keep nothing. The monitor then owns a single context. Its setup only says how long memory is kept (ProviderContext::Keeping), not where each reader's file lives. Readers that need the context, like Statuspage, supply their own static make, so the specializations go away. I'm choosing a per-row factory over a growing struct of shared_ptrs because it keeps the knowledge in the reader's row. I'll also add storedName, probesSite and readsRegions to the row, so that the tray, the general tab and the custom form can ask the table instead of switching on the kind. Core decodes services.json itself, so the table should check that its stored names match core's list in the same order. A static check there would catch drift. The reader headers also move into per-reader folders, which changes the include paths.

Edge cases: a check still in flight may outlive the monitor. The scheduler's lambda captures the context by reference, so the scheduler must be destroyed before the context, and each reader must read the context when its check starts. ProviderRegistry gets an overload with an empty context for callers without one. Tests should pin down that the table's stored names agree with core's, that memory is created once per context, and that the AWS region filter still applies.